Distance computation during graph search is slow because every neighbour's distance is a single serial sum: each addition waits on the one before it. The search needs to score several candidate vectors against one query at once, and be faster for it. The results must stay identical, bit for bit, to today's per-vector kernels, on every kernel table including the portable one.

The kernel table in this file, kScalar, holds six single-operand functions: dot_f32, l2sq_f32, dot_f32_i8, l2sq_f32_i8, l2sq_i8_i8 and dot_i8. The Kernels struct is gaining four batched entries, one each for the float dot and L2 and the int8-code dot and L2. Because kScalar is aggregate-initialised, it has to list those four as well, in struct order, or the pointers are null. For the portable table I don't need any interleaving. A loop that calls the existing single kernel for each of the four operands gives the bit-for-bit equality the struct's comment promises, since each result is exactly the single kernel's result. l2sq_f32_i8_x4 takes a per-operand scale and passes scale[j] through.

The AVX2 versions carry the real speedup. They probably stay exact by using the same lane order and the same tail handling as their single kernels. The search code is to call these in groups of four and repeat the last node to pad a short group. The test should check every table, including this one, for each k from 0 to 67, with misaligned operands. Each out[j] must match the reference sum, and no result may leak into another operand's slot.